Writing an output file today only reveals problems when the temporary file is created, after all the work is done. A target that is a symbolic link, a directory, a pipe or device, an unwritable directory, or a name too long once the temporary suffix is added should be refused before any work starts. This saves wasted effort and gives a clear message.

Right now PendingFile learns about a bad target only in create(). That function lstat()s the target and refuses a symbolic link, but it runs once the output is ready to be written. A directory target, a FIFO or device, a directory without write or search permission, or a name that overflows once ".<8 hex digits>.tmp" is appended only shows up then, or later still. I am adding a public checkTarget() that callers can run before any work. It lstat()s the target and refuses a link, a directory (EISDIR) and any other non-regular file. An errno other than ENOENT is a failure. It then checks access(W_OK|X_OK) on the parent directory, or on "." when there is none. For length it compares the filename plus 13 characters against pathconf(_PC_NAME_MAX), but only when pathconf returns a positive value, and the whole path against PATH_MAX.

Every refusal goes through fail(), so reportFailure() keeps one message format. I also add hasFailed() so callers can tell that a failure is already recorded. The symbolic-link message becomes a shared constant, so create() and checkTarget() say the same thing. create() keeps its own lstat check, because the target can change between the two calls. Callers probably still need to be wired to call checkTarget() early. Tests should cover each kind of refusal: a dangling and a valid symlink, a directory, a FIFO, a read-only directory, a name exactly at and one past NAME_MAX minus 13, and a missing target that passes. They should also confirm that nothing is created.